A player's page reads its standings and combined sums for every period, even where the name's own entries show that nothing can be there. That is wasted work on a page that is opened often. The page should leave out those reads, and it must still show exactly what the separate standings and sum-standings reads give for the same name. The model test should check this for every name it has seen.

Today `standingCalls` builds one ranking query per period in a single loop. `standingsFrom` and `sumStandingsFrom` then walk a parallel array of results by index. This ties the player page to asking about all periods at once. To skip a period whose entries rule it out, I need the pieces per period. So I am splitting out `standingCall` for one period, `standingsIn` to read one board result into levels 1 to 5, and `sumStandingIn` to read one sum row. The period-independent readers stay as they are. `standingCalls` just loops over `standingCall`. I keep the existing helpers instead of writing a second query path for the page, so both reads share the same SQL and the same row decoding. Any difference then can only come from which periods get skipped. How `player` decides what the entries rule out still needs care. A period the name has no entry in should still yield an empty standing with the right ranked count, not go missing.

The test has to pin down equivalence. In `expectModel`, for each name among the shown submissions and for both `Period::all` and `Period::week` as the near period, I compare `v.player(...)`'s standings and sums with `v.standings` plus `v.sumStandings`. I flatten both sides into tuples of level, period, best or sum row, ranked count, and the names above and below. Sums use level 0 and empty neighbour lists, so `operator==` on vectors catches both order and content. The failure message carries `when`, the name and the near period.